When a hex log file holds lines with characters other than hex digits, such as plain text, the reader silently decodes each such character as four zero bits. A frame of zeros gets stored and the user is never told. Such a line is most likely not a frame. The load should still decode it the way the format defines, but it should report how many lines were affected and which line was the first.

Today the line callback in LoadLogFile passes CleanLogLine(line) straight to LogLineToBits. That function appends four bits per character and gives 0000 for any non-hex one, so "hello" becomes a frame of zeros but for its E, with nothing flagged. I don't want to change the decoding, because the format says that is how those characters read. What I add is detection: a check that the cleaned line holds only 0–9 and A–F. An empty line passes that check. Cleaning probably already strips labels, blanks and case, so those don't count as strangers. I number the lines as they arrive and record the first offending one only when the count goes from zero.

ReadResult needs NonHexLines and FirstNonHexLine, and the load-run notes need a sentence that reports both. The test should feed lowered and spaced hex, a label prefix, an empty line, "hello" and "12 zz". Then it should confirm that "hello" decodes like its cleaned form, that the count is 2 and the first line is 2, and that the note text is exact.